The UI tests wait on asynchronous things: a server reply arriving, a login completing, a wait window closing, a window becoming active. Every wait uses either a hard-coded 2000 ms limit or the default limit of QTest::qWaitForWindowActive. On a slow or loaded machine such as a busy CI runner, these limits can run out before the event happens, so the tests fail at random. I want one shared, more forgiving wait limit that all these tests use. Flaky failures should stop without slowing down runs that pass.

Right now each test picks its own patience. The qWaitFor calls pass a literal 2000. Those include the ones waiting for logins() to reach the expected count, for the report text to start with "测量参数返回：", and for the wait window to go invisible. The qWaitForWindowActive calls pass nothing, so they get Qt's default. All of these are upper bounds on polling loops. qWaitFor returns as soon as its condition holds, so a passing run finishes no later with a larger bound. The only cost is that a real failure takes longer to report. That makes the limit cheap to raise and worth keeping in one place rather than scattered.

I'll put a single constant, kPatienceMs, in a small support header next to fake_server and user_input. Every one of these waits in this analog UI test and its sibling test files will include that header and pass the constant. I'm not bumping each literal, because that would leave the next test to copy a 2000 again. I'm also not wrapping qWaitFor in a helper. The call sites stay plain Qt and read clearly with the named bound. Some files sit where `test::` resolves directly, and others need to spell out `rtu::test::kPatienceMs`, so I have to check the namespace per file.

Nothing else in the assertions changes. Checks like EXPECT_EQ(logins(), c.logins) after a wait remain exact, so a longer wait can't hide an overshoot. The tests themselves pin down the behaviour. I mainly need to make sure the suite still passes and that no bare 2000 or default-timeout window wait remains.